The illuminance distribution plans can only be printed today. Their isolux lines are worked out while painting and exist only as painter paths in page coordinates, so nothing else can get at them. We want the distribution for each room written out as a DXF, with the isolux lines placed in the room's own metres (x along the frontage, y along the depth). The lines should be the same ones the printed plan draws, joined into continuous strokes rather than loose cell fragments, so they are usable in CAD. A closed line should end where it begins.

At present `drawWindow` runs marching squares inline for each level. It walks every cell of the samples' grid, finds where the level crosses each edge, and pairs the crossings into pieces. Each piece is passed through `pointOf` straight away, so it is already in painter coordinates. Those segments then go to `joined`, which matches piece ends by rounding them at 1/64, chains the pieces into strokes and builds a `QPainterPath`. While building the path it leaves out points that lie straight between their neighbours within the tolerance. The geometry is computed correctly, but it is tied to the page and to the painter path, and a DXF writer cannot use either.

The fix is to pull the two stages apart. First, the marching-squares loop becomes a function, `cuts(samples, level)`, that returns the pieces in the samples' own steps: i along x, j along y. `drawWindow` then only maps those pieces through `pointOf`, so the drawing stays exactly as it is. Second, the chaining part of `joined` becomes `joinPieces`, which returns plain point lists and takes the end-matching resolution as a parameter. `joined` keeps 64 and its own point thinning, so the printed path does not change.

On top of these I can expose `isolux(samples, width, depth, level)`. It joins in sample steps and only then scales each point by `width / (gx - 1)` and `depth / (gy - 1)`. I join before scaling because in sample steps two neighbouring cells compute the same edge crossing from the same two values, so their ends agree to rounding noise and a fine resolution such as 4096 is enough. After scaling to metres, a fixed 1/64 would be a coarse match for a small room. I considered scaling the painted path back from page space, but it is in page units and has already lost points to the drawing tolerance, so I don't use it. I also expose `strokes(pieces, resolution)` so that a caller holding pieces already in metres can join them at a resolution that suits its units. The emergency plan's `contour` moves out of its anonymous namespace and is declared in its header, probably for such a caller.

Edge cases: with `gx` or `gy` below 2 there are no cells and the scaling would divide by zero, so `isolux` returns nothing. Saddle cells keep their old pairing of crossings 0–1 and 2–3, and the strict `a < level` test stays, so a sample lying exactly on a level behaves as before. A closed loop grows forward from its first piece until it comes back round to where it began, so its first and last points coincide. The header promises that, and the DXF should write the loop as closed.

Beyond this file, the header needs the `QLineF` and `QPolygonF` includes for the new declarations. The batch side gets `writeDistributionDxf`, which gathers the rooms' distributions and each room's floor and hands them to the DXF drawing. The DXF code itself, and whatever wires the batch step to the command line, still needs a look.

Tests should pin down the following. A linear ramp gives one open polyline crossing the room at the expected metre position. A central bump gives one closed polygon whose first and last points are equal and which lies inside the room. A grid narrower than two samples yields an empty list. `strokes` joins pieces given in reversed and shuffled order into one stroke. The printed plan's isolux rendering is unchanged.